When the program closes, the main window does not save which visual style is active or how the progress window is set up. The style saved at close is only whatever the main window was last told, which is nothing while no style manager is wired in, and the progress window's settings are not saved at all. The main window also carries helpers that exist only to serve the secondary windows. Both the active style and the progress window's state should survive a restart, and the main window should know as little as possible about the secondary windows.

Today TMainWindow holds an optional activeStyle_ that is only filled through SetActiveStyleName, and closeEvent calls SaveAtClose with it and a null progress-settings pointer. So the progress window's state is never written, and the style is saved only if someone remembered to push the name in. The main window also exposes CmdLineText, ListAppearanceChanged, SettingsChanged and ErrorLog purely so the old TSecondaryWindowsDeps could hand them to the dialogs. That coupling is backwards: the secondary windows own the style engine and the progress form, so they are the ones who know the current values.

I'm moving that knowledge into TSecondaryWindows, which now takes the context, the main window, the settings and the language list, builds the visual styles itself, and implements the main window's ISecondaryWindows hooks. At close, the main window asks windows_ for ActiveStyleName() and ProgressSettings() and passes them to SaveAtClose, instead of caching a copy that can go stale. CmdLineText moves into the secondary windows too, so this file no longer needs convert/script.h. I'm not keeping a setter-based cache, because that is exactly what left the saved style empty.

The list-appearance code from ApplySettings becomes a public ApplyListAppearance, which the options hook calls and ApplySettings reuses, so there is one place that applies the font, rows and footer visibility. The old ListAppearanceChanged also called CalcFooterNow. I still need to check whether the footer totals need recomputing when only the look changes. A test should pin down that closing normally saves the style name the windows report and a non-null progress-settings entry, and that changing the list options from the options dialog updates the view and shows or hides the footer to match.